Converting a long IGC flight into the replay's NMEA file and test script builds both texts whole in memory before anything is written. Memory use grows with the length of the flight. The declared task's lines are also spliced into the finished script afterwards. Both texts should instead reach their files as they are made. The task should go into the script's set-up, before the GPS comes on.

Today convertIgcFlight returns a ReplayResult whose nmeaText and scriptText hold the entire outputs. The command-line caller then hands them to replaceFiles. It also rewrites the script afterwards through declaredTaskFiles when a task is wanted. For a long flight that means carrying every NMEA sentence and every per-second script line in memory at once. The replay writer now offers a ReplaySink that takes pieces as they are produced. So I add an overload of convertIgcFlight that takes a ReplaySink& and leaves the result's texts empty. The old form stays for callers that want strings.

The task lines become ReplayOptions::preFlightScript. The script is no longer patched after it is written, so the caller has to supply those lines before conversion starts. Probably preFlightScript is passed through to ReplaySettings. The caller must keep the targets untouched until all files are complete, even though it now writes to pending files. A test should check two things. The sink overload's pieces, joined together, should equal the string overload's texts. The pre-flight lines should appear before the GPS is turned on.